Saving a firmware image as an Intel HEX file should cope with images that are mapped from disk rather than read in whole. If the source file is cut short while the HEX text is being produced, the save should fail with "Stream read error". The existing target file must stay exactly as it was, and no stray temporary file may be left behind. Large images should also no longer need their whole HEX text held in memory at once. Their output must still be byte-for-byte the same text as today.

SaveHexFile currently writes the same text that Text(image) yields. It probably builds that text in full and hands it to the file in one piece. Images can now be backed by a mapped file, and the bytes behind such a mapping can vanish if someone truncates the source. So the writer may be reading data that is no longer there, and it must notice this rather than write zeros into a finished-looking HEX file.

I want the text produced block by block and fed through the ContentSink of ReplaceFileContents. That routine already writes to a temporary file and only replaces the target at the end. If the producer throws, it leaves the old file and no temporary file. Two other routes look tempting. One is to check the mapping once before starting, but that misses a loss that happens mid-write. The other is to keep building the whole string, but that doubles memory on big images for no gain. The intactness check, probably EnsureIntact on the mapped buffer, has to run after the bytes are consumed and before the content is committed. It must raise PlatformError::StreamReadError so the replace is abandoned.

The tests should pin down both sides. A 100000-byte file is mapped and then truncated to zero. The save must then fail with the exact message "Stream read error", leave "old" in out.hex, and leave only fw.bin and out.hex in the directory. A second test writes a 600000-byte image, about 1.7 MiB of text spanning several blocks. It must match Text(image) exactly, so block edges neither split nor repeat any record.